The rule for picking a track's line in the main window's track list lives in two places. The lyrics window keeps a private helper for it. The disc redisplay routine repeats the same loop inline. Both match characters 2-3 of each list line against the track number. If the list line format changes, the two copies can drift apart and select different lines. I want a single shared routine that does this selection, used by both callers, with no change in behaviour.

Right now the lyrics code has a file-local `selectTrackInList`. It walks `cdoke(app).List1`, reads each line's characters 2-3 with `text::mid(..., 2, 2)`, and calls `setSelected(i, true)` on every line whose value equals the track. `RedisplayDisc` does the same walk inline, taking the track from `TRKNO.caption()`. The natural home is next to `RefreshTrackList` in the player routines, because that function builds those very lines and knows their format. I add `SelectTrackInList(App&, int)` there and declare it in the header, with a comment noting where the track number sits. The lyrics file drops its helper, includes the player routines header, and calls the shared one. `RedisplayDisc` collapses to one call.

I keep the semantics exactly as they are. It selects every matching line, not just the first. It never clears other selections. A track with no matching line is a no-op. I don't try to fix any of that here, because both callers relied on the current behaviour. While in the file I also rewrap two long expressions in `ShowTimeFigures` and `UpdateTimeDisplay`, which is formatting only. A test should fill `List1` through `RefreshTrackList` and call `SelectTrackInList` with a present track and an absent one. It then checks the right line is selected and that the absent track changes nothing.